Today the only way to get the program's brisvane.desktop entry written is to register the program as the default web browser, which does both at once. Some callers need the desktop entry on its own, for example to let a web address open with the program without taking over the user's default-browser choice, and they also need to know whether writing it worked. That should be possible separately, with a clear success or failure result. While here, the declarations should better document what the temporary-folder helper returns and how the recursive file search treats its mask.

RegisterAsDefaultBrowser takes the executable path, writes brisvane.desktop and then makes it the default web browser, all in one call that returns nothing. Any caller that only wants the desktop entry has to accept the default-browser change too, and no caller can learn whether the file was actually written. I plan to split out a declaration, WriteBrowserDesktopFile(executablePath), that writes the user's brisvane.desktop that opens web addresses with the executable. It returns the file's path, or an empty QString when the file cannot be written. Returning the path rather than a bool lets the registration step and any other caller use the exact file without working out its location again.

The default-browser step should probably be built on this new function, so both write the same file contents, and it should stop when the path comes back empty instead of pointing the default at a file that does not exist. I still need to check how RegisterAsDefaultBrowser currently writes the file and builds its location, then move that code out rather than duplicate it. Edge cases include a missing target folder, a folder that cannot be written to, and an executable path containing spaces, which the desktop entry's Exec line has to handle.

Two comments get clearer wording. TempFolder is documented as the system temporary folder ending in "/", like LocalAppDataFolder. FindFilesRecursive now says that "*" and "*.*" match every name and that other masks ignore letter case. I need to confirm that the implementation really behaves this way. I am also only reformatting the TFileType enum and the ChooseValue template, which changes no values.

Tests should check that the path returned points to an existing file with the right Exec target, that the result is empty when the folder cannot be written, and that the file search matches case-insensitively.